The volume-control unit tests are out of step with the project's formatting and naming. One parameterized-suite instantiation is wrapped in a layout the formatter would not produce, and the test-name generators name their lambda parameter differently from the convention being adopted across the tests. The aim is tidy, consistent code with no change in behaviour or in generated test names.

The tests instantiate parameterized suites with a lambda that turns each case's name field into the gtest test name. Those lambdas take their argument as `info`. The sound-server tests are moving to `row` for the same lambdas, so I use `row` here too and the generators read alike across both test files. The `Sources` instantiation for `Notification` also has its arguments aligned under the opening parenthesis, with two cases split across two lines. I put it in the same shape as the instantiation above it: the macro opens on its own line, each `NotificationCase` sits on one line, and the name lambda comes last. That is probably what the formatter produces, in line with the include-order, wrapping and shadow-avoiding renames going into the other sources.

Nothing changes in meaning. The three cases keep their handles, controls and expected results, and the generated names stay "Ours", "OtherHandle" and "OtherControl". No new test is needed. The check is that the suite still builds, lists the same test names and passes as before, and that the formatter leaves the file untouched.